Pending order records are resent every time any other request gets a successful reply, so a single stuck record is posted again and again alongside unrelated traffic. Worse, when one of these background resends fails, both HUDs are dismissed and an error appears for a request the user never made, hiding whatever they were looking at. Pending records should be resent only at launch and after login. A failed background resend should reach its own failure handling and leave the screen untouched. Every other request should keep its current failure display.

Right now every success path goes through `decoded`, which takes the request url along with the success block. After calling the block it runs `hooks().reply(requestString)` if one is set. That hook exists only for the order recorder. It resends every pending record whenever some other request gets an answer, on the idea that the network is back. Separately, the failure lambda in `postResultWithParameter` always calls the caller's failure block first. Then it unconditionally dismisses `Hud::progress()` and `Hud::message()` and shows the error in the progress HUD. `getResultWithParameter` and `upImageWithParameter` pass failures straight to the block and never touch the HUDs.

Tying order retries to unrelated replies is the root of the noise. Each answered request can start another round of posts. A service that keeps refusing a record gets asked after every such reply. The fix is to drop the reply hook entirely, not to filter it harder. The order recorder will resend at launch and after login on its own schedule. So `decoded` no longer needs the url, `Hooks` loses its `reply` member, and `setReplyHook` goes away. Its declaration in the header and the delegate's teardown call that clears it must go too. Otherwise the build breaks.

The HUD problem can't be solved in the caller. The failure block runs before the HUDs are dismissed and the error shown, so a quiet caller has no way to undo what happens afterwards. I'll add a per-call choice to `postResultWithParameter`, an enum with an error-HUD option and a none option. It goes after `context` and defaults to the error HUD, so every existing call site keeps today's behaviour without edits. The failure lambda captures the choice and only shows the HUD when asked. I'll move the three HUD calls into a small `showFailure` helper so the lambda stays readable. The order of operations is unchanged: the block is called first, then the display if any. Binding through `bound(context, ...)` is unchanged as well.

One edge to watch: the reply hook fired only on decoded successes, never on transport failures. Removing it changes no failure path. GET and multipart uploads already reported failures only to their blocks. For them the only change is dropping the url argument to `decoded`. The order recorder will also skip `cancelAllRequest` on quiet failures, but that lives in its own failure block and doesn't concern this file. The header comment on `postResultWithParameter` should stop promising the HUD behaviour unconditionally. The enum's own comment can describe both options instead.

A test should pin down that a quiet failure still reaches its failure block exactly once with the usual error text. For a 500 that text is "Request failed: internal server error (500)". A progress HUD and a message HUD shown beforehand must be left exactly as they were, in both kind and text. The existing test that checks the block runs before the error HUD should keep passing unchanged under the default.